Several settings behaviours in the main window are broken. A skin saved in the settings is never applied when the program starts. The Date Format submenu is missing from the Format button's menu when that menu is built after the settings part. Picking a date format can fail or store a garbled value on desktops that add keyboard accelerators to menu captions. A new format reaches only some date controls. When the settings file cannot be read, the rest of loading is skipped. The stored skin, the submenu and the date format should all work reliably.

The settings part takes a skin loader through SetSkinLoader, but nothing installs one by default. The header comment says so: until the skin module is wired in, nothing is applied. RWSettings with withSkin therefore finds the stored skin file and hands it to an empty loader. I will give the constructor a default skinLoader_ that calls LocCtrls()->LoadSkin(path) and returns false when LocCtrls() is null, so a missing module still means "current skin kept". Tests can keep replacing it through SetSkinLoader. A test should create a real Tloctrls over the skins folder, write Skin=Plain.skn into the ini, load with skin, and check that SkinFile() reports the path.

Today the Date Format submenu is attached only in BuildDateFormatMenu, from the constructor, and only if window_.Reports().FormatMenu() already exists. If the reports part builds its Format menu later, the submenu is never attached. I will move the attach step into its own method and call it both from BuildDateFormatMenu and from SettingsLoaded, which runs after the window is put together. Since it can now run more than once, it must check whether the format menu already holds dateFormatMenu_->menuAction() before adding it, so the entry does not appear twice. A test should check that sbFormat's menu contains that menu action and that the submenu title is "Date Format".

Both the click handler and CheckDateFormatItem compare and store action text. Some desktop styles insert '&' accelerators into action text, so item->text() may no longer equal the format string. The check mark then fails to match, and worse, a garbled format is written to the ini under "dfmt". I could strip ampersands, but that is fragile and could corrupt a format that really contains one. Instead I will store the caption in each action's data() and read data() in both places, leaving text() as display only.

After a menu click, RefreshDateFields updates only the window's own date fields. Other date controls styled by the shared data module keep the old format. When Dmc() exists, I will run ApplyFormDefaultsEx on the window with kFormDefaultsReapply and the module's StylingCallback, then still call RefreshDateFields. That way the window's own fields are covered whether or not the module is present. The order matters: ApplyDateFormat and the Stored() update come first, so the reapplied styling sees the new format. I still need to check that reapplying defaults does not reset anything else the user has changed on the form.

In RWSettings, a thrown exception currently logs through LogStoreError with the odd wording "nothing (reading failed)" and returns load. On a load, that returns true straight away and skips the code under "if (load)" that follows the try block. That code probably applies what was read, or the defaults, and the skin. For a load failure I will write a plain message to std::cerr with the file name and the error, then fall through so that code still runs. For a save failure, behaviour stays the same: LogStoreError and return false.

The existing save-failure test should still pass, because that path is unchanged. Its new test also needs the LocCtrls header and QToolButton for sbFormat, and the header gains utility for std::move. I should look at whether any test relied on the old early return after a failed read.